Watch mode rebuilds the site whenever a script changes, but the POSIX build has no way to serve the output folder over HTTP. The user needs `--serve` to work there so they can preview the site in a browser while editing, without a separate web server.

The watch loop now takes a `start_server` callback from `LiveSetup`. When it is null, `--serve` fails at once, before anything is built. So in the POSIX entry point I have to fill it in, next to `make_watcher` and `now`. The callback starts `SiteServer` on the requested address and serves the current directory, which is `std::filesystem::current_path()`.

The catch is signals. This front end holds the stop signals and lets particular threads wait on them to end. A thread started by `SiteServer::start` inherits its creator's signal mask. If that mask lets SIGINT through, the kernel may deliver Ctrl-C to the server thread instead of the thread whose wait it is meant to end. So I wrap the start in `hold_stop_signals()` and `release_stop_signals()` and note why in a comment. The Windows entry point needs no such wrapping.

A test should check that Ctrl-C still stops a serving run cleanly. It should also check that a port that is already taken reports the error and exits before any build starts.